The spoke-deployment functions (deployClassicSpoke, deployPrimaryHsSpoke, deployHaHsSpoke, deployHsSpoke) and their small helpers still reach into Python through nanobind's generic accessors: attribute proxies, call operators, dict subscripting and hand-assembled function objects. The neighbouring modules have moved to the project's shared native helper layer, so this file now behaves and fails differently from them, and it is harder to audit. It should use that same layer throughout, with identical Python-visible behaviour: same names, parameters, defaults, payloads, logging and exceptions.

Today this file mixes two styles. Some calls already go through native::call, native::iterate and native::name. Others still use nanobind directly: info.attr("subnet_cidr"), scope.global("getSpokeInfo")(first, subnet_cidr), data["eip"] = eip, name.attr("startswith")(spoke_gw_name) wrapped in is_true, and nb::cpp_function with nb::scope(scope.module()) and nb::name(...) to build each exported function. The other files in this module are being moved onto native::attr, native::call, native::call_method and native::set_attr, so this file is the odd one out. Each direct accessor takes its own route for lookups, argument packing and error propagation.

The fix is to route every Python interaction here through the helpers. Attribute reads become native::attr. Calls to module globals such as getSpokeInfo, handleControllerApiFailure, handleControllerApiFailureAndExit, getSubnetWithSpokeGw and range become native::call with an initializer list. Optional payload keys go in via native::set_item. The four factories use native::def(scope, "name", lambda, params...), which replaces the manual scope and name arguments. I could keep cpp_function and only swap the inner calls, but then the module placement and naming of the exported functions would stay hand-rolled here while the other factories, such as getSpokeInfo's, go through native::def. One construction path is easier to keep consistent.

There are a few details to get right. range(1, num_of_spoke) must now pass an explicit nb::int_(1), because the initializer list holds handles and a bare C++ integer will not convert. The comment says range() must still raise its usual TypeError for a non-integer count, so I keep calling the global range and do not loop in C++. The startswith filter moves to native::startswith. The old code called the name's own startswith method and tested the result for truth. I still need to check how the helper treats a non-str gateway name or a non-str prefix: whether it falls back to the method call and raises the same errors. The log lines used nb::object(info.attr("nat_gw_id")) to force evaluation. native::attr already returns an object, so that wrapper goes away.

The parameter lists must stay exactly as they are, in the same order, with eip and ha_gw_name still defaulting to None. I only reflow the param(...) lists onto fewer lines. The payload dicts are built the same way, and eip and ha_gw_name are still added only when they are not None, so a dry-run payload has exactly the same keys as before.

Other callers are unaffected, since the functions keep their Python names and signatures. Elsewhere in the module, HsSpokeCmd probably looks deployPrimaryHsSpoke and deployHaHsSpoke up as globals, and deployHsSpoke calls them through scope.global. So native::def has to register them in the module scope the way the old nb::scope argument did. I need to confirm that before relying on it.

Tests should pin down several things. Each function's __name__, __module__ and signature, including the None defaults. That deployHsSpoke keeps only gateway names starting with spoke_gw_name, and that a non-integer num_of_spoke still raises TypeError from range. That the HS payloads omit eip and ha_gw_name when they are None and include them otherwise. That an object missing subnet_cidr, gateway_size or nat_gw_id still raises AttributeError rather than crashing or being swallowed. And that a failure reported by the controller still reaches handleControllerApiFailureAndExit with the parsed response.